When a rate-limited warning repeats, its "N more of …" summary quotes the raw format string, with its %-placeholders, instead of the first line as it was actually traced. Readers can't tell which client, address or values the repeats concern. The summary should quote the formatted first occurrence.

Today the island server test expects the summary to quote InvalidInstanceLine, a format string with its trailing character cut off. That matches how the rate limiter keys and quotes a warning today: by its format text, not by the formatted message. Once the limiter quotes the line as it was first traced, the client number appears in the quote. So the test can't build the exact string any more unless it reproduces that number. I'll match on a prefix through "Dropping GameData Message from Client " using recorder.withPrefix, assert there is exactly one such count line, and check that it contains ". Invalid Instance\" from <sender> in the last 5 s.\n".

The key guard is that no '%' survives in the quoted line, because a leftover placeholder is exactly the bug. The same shift affects other summaries. Those include the server's channel and ack drops, the LAN bad-packet and oversize messages, and the LAN case table that now expects 127.0.0.1:40000 and the 65535 > 2048 values. Their expectations move in step.